FFTW planning in the program is not serialized as a whole. The noise-removal library's signal state plans under a private lock. The engines and our own transforms plan under locks of their own. So a library state and an engine created at the same moment, for example the first of each in a process, can enter FFTW's planner concurrently, and the planner is not thread-safe. I want every FFTW planning and plan destruction in the process to be serialized, so that library states and engines can be created on any threads in any order without a data race.

Right now `DFState::Fft` takes a file-local `plannerMutex()` in its constructor and destructor. The first time that mutex is used, it also calls `fftwf_make_planner_thread_safe()` once. The comment beside it says other parts of the program plan under locks of their own, and that this process-wide switch is what is meant to cover them. The switch is only flipped when a library state is built, though. Planning that happens before that point, or at the same moment as the first state, can still race: two independent mutexes do not exclude each other, and the switch may not be active yet.

The simplest correct fix is a single planner mutex for the whole process, declared in its own header `FftwPlanner.hpp` as `fftwPlannerMutex()`. `DFState` takes it in place of its private one, and our transforms and engines take the same one. I could keep the per-component locks and rely only on FFTW's thread-safe switch, but that still depends on who calls first. One lock makes ordering irrelevant. Whether to keep the `fftwf_make_planner_thread_safe()` call inside the shared mutex is worth deciding: it is harmless, but the single lock no longer depends on it. I still need to check `FftwTransform` and `MossFormerEngine` and make sure they lock this mutex rather than anything local.

Destruction matters as much as creation, because destroying a plan is planner work too. `~Fft` must keep locking, now on the shared mutex. There is also a deadlock risk: a caller must not already hold the lock when it builds something that locks it again.

Two tests should pin this down. The first holds `fftwPlannerMutex()` and starts a thread that builds a `df::DFState`. It waits up to 200 short sleeps and checks that no state appears, then releases the lock and checks that the state does appear. That shows the library really plans under the engines' lock. The second uses a latch to start the first `MossFormerEngine` plus an `FftwTransform` and the first `DFState` together, in a fresh process per test under CTest, and is meant to run under ThreadSanitizer. It also checks that the results are sane: a mask of ones gives back 0.25, and a constant hop puts its energy at 0 Hz.